Pressing Load on a unit that is running its script sends phone-book commands it never answers, and the user gets no explanation. Pressing Stop on a unit that is already stopped waits for a reply that never comes. Load should say why it does nothing, and Stop should simply read the stopped unit.

Today the real-port tests build QtSerialPort with the ScriptedDialogs, so the port can probably reach the user itself. The same dialogs also go to TForm1. I want the form to own every message to the user. When DeviceRun is visible, LoadORUClick will put the reason in LastResult and the status bar and return without sending anything. When DeviceStop is visible and the dialogue is Idle, StopORUClick will raise DTR and go straight into LoadORUClick. Otherwise it keeps the old wait path. Once the port no longer needs dialogs, its constructor drops them and both tests build it bare. I still need to check the port's own code and any other callers that pass dialogs.

I put this in the form rather than teaching the port to explain itself. The form knows the run and stop state and the dialogue phase, and the port knows neither. A stop pressed while a dialogue is not Idle still takes the old path. The real-port tests should still end with the unit's answers and whole large files. A test should also check that Load on a running unit sends no bytes.